When the SPC-51 reader is given a file that is not an SPC-51 recording, it reports it as a damaged SPC-51 file. Typically this is a CSV file opened with the wrong file type selected. The user sees an incomplete header, or an impossible channel count, sample count or sampling rate, and goes looking for a fault that isn't there. The message should instead say that the file does not look like SPC-51 and give the reason. When the file is plainly text, it should tell the user to choose 「標準CSV(*.csv)」 as the file type. When a file cannot be opened at all, the message should name the file and say why.

Today ReadSpc51 opens the file, checks fstat and that it is a regular file, and returns a bare CannotOpen() on any failure. That result carries no path and no cause. After opening, it reads 512 header bytes. A short read is refused as an incomplete header. A channel count outside 1 to 8, a negative sample count or a non-positive rate each get their own refusal, worded as if the file were SPC-51 with bad fields. None of these messages considers that the user picked the wrong type, which is the likely cause.

Opening is the same in every reader, so I'll use the shared UnopenableFile, which builds a CannotOpen carrying the path and the errno cause. It treats a non-regular file as error 0. The CSV and text readers are moving to a common LooksLikeText check, so I'll use that too rather than test for BOMs and NULs myself. Inside ReadSpc51, a small lambda, notSpc51, captures how many header bytes were actually read. If at least one byte was read and those bytes look like text, it returns the text-file refusal that points to 標準CSV. Otherwise it returns "SPC-51形式のファイルではないようです" with the specific reason. The short-header check and the three field checks all go through it, so they stay consistent.

There are a few edge cases. An empty file reads zero bytes, and I must not call it text; the headerBytes > 0 guard handles that, and the file gets the "512バイトのヘッダがありません" reason. A short text file hits the text message through the short-read path. The text check runs only when a header check fails. A text file whose bytes happen to pass all three field checks goes on past this point, and I'm not changing what happens after that.

Tests should cover several cases: an empty file; a short CSV file, which should get the 標準CSV suggestion; a 512-byte binary header with channel count 0, and others with a negative sample count or a zero rate, each giving its reason; a directory path, which should produce the "not a recording file" cause; and a nonexistent path, which should produce the detail naming the path and the system cause.